The helper layer at the top of the backtest merge test has grown heavier than the tests it serves. A small result struct, a generic runner, a wrapper that only fills in the backtest tool path, and a file-reading helper used in one place all sit there. A reader has to jump between them to see what a test actually runs and checks. I want the test to start the backtest tool and read its exit code and stderr through one short helper, with file reading done inline, and the checks themselves unchanged. It is test-only tidying; no program behaviour should change.

Today the anonymous namespace holds four helpers besides `writeFile`. `Result` is a two-field struct with `code` and `err`. `run(tool, args)` starts a QProcess, waits up to 120000 ms, returns `{-1, {}}` if the wait fails, and otherwise returns the exit code with stderr decoded as UTF-8. `backtest(args)` calls `run` with `VEXEL_BACKTEST_PATH`. `readFile` opens a file and returns its bytes, or an empty array. `initTestCase` and `damagedSlice` use `backtest`. `unusableFiles` calls `run` directly because some of its rows name a different tool. `damagedSlice` is the only caller of `readFile`.

Nothing here is broken. The problem is indirection: `backtest` exists only to supply a default, and `Result` only to name two values. I plan to fold them into a single `run(args, tool)` with the tool defaulting to `VEXEL_BACKTEST_PATH`. It will return a `QPair<int, QString>` of exit code and stderr, with a one-line comment saying so. Putting the arguments first lets the default sit last, so the common call is just `run({...})`, and `unusableFiles` passes its tool as the second argument. At call sites I will use structured bindings, `const auto [code, err] = run(...)`. The assertions then read as `QCOMPARE(code, 1)` and `err.contains(cause)`, which is as clear as the struct fields were without the type. `initTestCase` only needs the code, so it takes `.first`.

I considered keeping `readFile` and dropping only the wrapper, but it has one caller and quietly returns empty bytes when the open fails. Inlining it as a QFile with `QVERIFY(slice.open(QIODevice::ReadOnly))` makes a missing slice fail at the open, in the test, rather than surfacing later as a confusing `damaged != whole` failure. I will keep `writeFile`, which still has callers.

One behaviour shifts slightly. The new `run` calls `waitForFinished(120000)` and then reports the exit code and stderr, instead of returning a fixed -1 when the wait fails. I need to keep that in mind when reading a failure. For `damagedSlice` and `unusableFiles`, which expect 1, a process that never finishes should still fail the comparison. For `initTestCase`, which expects 0, I should confirm that a hang still shows up as a failure, and bring the timeout check back if it does not.

Nothing outside this file needs to change for the rename; the helpers are all file-local. The tests themselves should keep pinning down exactly what they do now. A merge of the two cut slices exits 0. Each damaged slice makes the merge exit 1 with a "damaged.txt, line N: " message, and line N of the damaged text starts with the named field, where a line past the end counts as "<end>". Each unusable file makes the run exit 1 with the expected cause in stderr, and `/dev/full` is still a character device afterwards. If the suite passes unchanged, the helper rewrite has kept the checks intact.